The document store (velmo-store) caps stored documents at 64 MiB, but that cap only holds when a client declares a Content-Length. A chunked body, or a chunked body sent beside a Content-Length, goes straight past it and is buffered whole in memory. The server also runs with the library's default worker and timeout settings, so a few slow or idle clients can tie up every worker and block ordinary requests. Oversized bodies should be refused with a 413 whatever their encoding, and a handful of slow connections should not stop other clients from being served.

Right now the server calls set_payload_max_length(kMaxDocumentBytes) and reads every body through a content reader that appends each piece to a std::string. The library enforces that cap against a declared Content-Length, but chunked transfer encoding takes precedence when both headers arrive, and a chunked body is never measured against the cap. So the reader appends without limit. Apart from the payload cap, nothing about the server's threading or timeouts is configured, so every slow client keeps a worker for as long as the library's defaults allow.

I'll enforce the cap myself in the handler. First I check any declared Content-Length before reading anything. I reject it when the string has more than 18 digits, because any such value is already far past the cap, or when its value is over kMaxDocumentBytes. Then the reader counts the bytes received. Once the count passes the cap, it frees the buffer and keeps reading and discarding up to a further 64 MiB, so the client receives its 413 on a connection that is still in step with the request. Past that it returns false and the connection drops. I could just return false at the cap, but then a well-behaved client would usually see a reset instead of the status. The 413 response sets Connection: close, so whatever body is left unread is never parsed as a new request. A shared helper builds that response for both paths. I check the over-cap count before the read-failure branch, so an oversized body gets 413 and not 400.

For slow clients I set a 32-thread pool, a one-second read timeout, a five-second write timeout, and a two-second keep-alive with at most 20 requests per connection. With these, an idle connection frees its worker quickly. One edge case is legitimate large uploads. A one-second gap between reads is tight, so the 64 MiB case needs a test to confirm it still stores.

The tests need to pin down several things. A 65 MiB chunked POST gets 413. A raw request carrying both a huge Content-Length and a chunked encoding gets 413 and stores nothing. A body of exactly 64 MiB still stores with 200. A normal request still succeeds while many raw sockets sit open without sending anything. The client-side timeouts in the large-upload test probably need raising.